The global game state mixes the shell's flow fields with the stage's play data on one flat struct. These flow fields are the current game state, mode, character, area, sub-stage, whether the screen was entered, and similar. The flow fields are being moved into their own grouping on the game object, apart from play data like scroll and map objects. This bench helper still reads and writes the old flat fields. It needs to follow the new layout so it keeps building and still drives stages the same way.

This helper file has two places that touch the game's flow state. EnterStage runs up to 10 frames while the state is still boot, then sets story mode, character 0, the requested area and sub-stage, a stage-load state and a cleared screen-entered flag. It then runs up to 30 frames while loading and reports whether the game reached STATE_STAGE_PLAY. PlayEnded treats play as over when the game-over sequence runs or the state is no longer STATE_STAGE_PLAY. All of those fields (gameState, gameMode, character, area, subStage, screenEntered) now live under game.shell, so the flat accesses no longer match the struct.

The fix is a mechanical rename to game.shell.* with the same values, casts, loop bounds and comparisons. I could add accessor helpers or a local reference to the shell part. But the mission harness, the stage-mode setup and the stage editor all write game.shell.field directly, so staying with direct access keeps this file consistent with them. I am deliberately not changing behaviour. PlayEnded still only accepts STATE_STAGE_PLAY, while the harness elsewhere also allows STATE_STAGE_PLAY_MODE. That difference stays as it is here, because this change is only about the layout.

Any other callers still using game.gameState and the like in files I haven't checked need the same treatment, so I'll compile the whole project to catch them. To test, I'll run the bench's stage start against a data set and confirm EnterStage still returns true for a story stage and PlayEnded flips on game-over.